Opening the general parameters screen at startup does not make it come up as a proper non-modal window the way other screens now do. It only gets brought forward. It should be displayed as a regular non-modal window so that startup behaves consistently with the rest of the application.

Today IniProc lazily creates frmParGeral through created<pargeral::TfrmParGeral>().release() when the pointer is empty, then calls bringForward on it. The other entry points here go through showGuarded with a QPointer. Judging by its name, bringForward probably just raises or activates a window that already exists. It probably does not make sure a freshly created screen is shown as an independent non-modal window. The screen_window helpers should own that, so I'm switching this call to showNonModal from module/screen_window.h and adding that include.

I'm keeping the existing creation and null check as they are, so a second call still reuses the same instance. Routing IniProc through showGuarded is an option, but frmParGeral is a raw pointer with its own lifetime, so I'm leaving that alone. I still need to confirm whether bringForward has other callers, and that showNonModal raises the window when it is already visible. A test should check that calling IniProc twice creates a single instance, that the window is visible, and that it is not modal.